The maximum-weight check should reject any weight above the limit, down to a single gram. A load just over 500 KG must still get the "O peso máximo tem de ser inferior ou igual a 500 KG." message. Sums of decimal parts that land exactly on the limit must still pass.

The data-driven test currently proves the upper limit only with 500.5 against a 500 maximum. A half-kilo gap is wide enough that a check which rounds or compares loosely would still pass it, so the test says nothing about small overshoots. I want a row named "um grama acima" with 500.001, expecting the same "fora" message. That pins the comparison to gram precision. I still need to look at the validation code to see how it compares today. If it rounds or uses a coarse tolerance, it needs tightening.

The tolerance cannot simply be removed, though. The "soma no maximo" row adds 10.2 + 79.4 + 10.4 against a 100 maximum and expects no error. That floating-point sum may land a hair off 100, so the check needs to absorb rounding noise without absorbing a whole gram. Both rows together fix that window. The "no maximo" row keeps exactly 500 accepted.